The parallel mixer picks among ready devices by render position alone, always taking the lowest position first. That keeps the drawing devices moving, but it ignores how long each device takes to render. A cheap early device can run while an expensive chain that gates the end of the block waits, which leaves threads idle near the end of every block and wastes wall-clock speedup. Ready work should start with the longest remaining chain of render time first. Only the order of independent work may depend on timing, and output must stay identical to the serial pass.

Today `mixBlock` computes `waiting_` for each slot, then pushes every slot with no unfinished predecessors into `ready_` in descending slot order. `finishSlot` decrements its dependents and the next drawing slot, and inserts newly released slots with `upper_bound` under `std::greater<int>`. So `ready_` stays sorted descending and `back()` is always the lowest render position. That is a fixed order that knows nothing about cost. When one chain of devices is much heavier than the rest, it can be started late and become the tail of the block while the other threads have nothing left to do.

The usual fix is critical-path list scheduling: give each slot a priority equal to its own cost plus the largest priority among the slots it releases, and always run the highest priority first. The successors of a slot are exactly what `finishSlot` releases, which is `slots_[s].dependents` plus `nextDrawer_[s]`. Both come later in render order, so one backward pass over the slots computes every priority without a topological sort. I put that pass in `planPriorities` and run it in `mixBlock` after `nextDrawer_` has been rebuilt and before the initial ready list is filled.

For costs, I time each `runSlot` with `steady_clock` and store seconds per frame. Normalising by `frames_` keeps estimates comparable when block sizes vary. I smooth the value with a half-and-half blend so one noisy block does not reorder everything. I considered using static weights per device kind, but measuring is simpler and follows what actually happens. It is also harmless for correctness: dependencies still gate execution, so timing only changes the order among slots that are ready at the same moment. Before any measurement, every `cost_` starts at the same small value, so a slot's priority is proportional to the length of the longest device chain it starts. That is a sensible default.

Ordering moves into one helper, `makeReady`, used by both the initial fill and `release`. This way the two paths cannot disagree. `ready_` stays sorted ascending by priority, so `back()` runs next. Ties fall back to the old rule: among equal priorities the lowest slot runs first, so the comparator treats a higher slot as coming before a lower one. Because `upper_bound` is used on an already sorted vector, insertion stays stable. `cost_` and `priority_` are sized to `slots_.size()` in the constructor, next to `waiting_` and `nextDrawer_`. Reading `priority_` in `makeReady` happens under the lock that `finishSlot` holds, and `priority_` is written only in `mixBlock` before workers are woken.

Some points need care. `runSlot` writes `cost_[slot]` while other slots render. Each slot writes only its own entry, and `planPriorities` reads them only between passes, so this is probably fine, but I should check that the end of a pass gives the needed happens-before. The measured time includes the input summing done before render, not just the device's `render` call, and that is what the slot's task really costs. A slot that ends up not rendering still gets timed and pulls its estimate down, which is acceptable. The header comment and the `ready_` comment need updating to describe the new order.

Tests should pin down that output hashes match the serial pass across thread counts, since priority only reorders independent work. On a graph with one long chain and many cheap independent devices, the long chain should start first. A benchmark reporting the critical-path ceiling next to the N-thread figure would show how close the scheduler gets.